The meteogram puts each day's low and high at 06 and 18 UTC, hours the bulletin never gives. It also starts each day at 00 UTC instead of local midnight. For a local reader, the markers and day labels sit a quarter day off. The low and high should stand at the bulletin's hours, with days divided at local midnight when the issue date is known.

Today DayStartHour(day) is 12 + 24(day − 1), and LowHour and HighHour add 6 and 18 to it. That is a quarter and three quarters into the UTC day. The bulletin, though, gives the low at 12 UTC of the day and the high at 00 UTC after it. So I move the offsets to 12 and 24. Under CST those land at 06 and 18 local, which keeps the quarter and three-quarter look relative to the local day. The dew points should share these hours too.

I keep DayStartHour as the bulletin's UTC day rather than shifting it, since other code, such as the precipitation bars, probably relies on it. Instead I add PictureDayStarts. It returns kForecastDays + 1 starts, the last being the end of day 7, taken from LocalMidnightHour when the issue date is known and from DayStartHour otherwise. TimeGrid then draws plain lines every 12 hours plus strong lines at these starts, and TimeAxis centres each label between consecutive starts. TimeGrid needs the issued date passed in; TimeAxis already takes it. A clock change within the week is left to LocalMidnightHour. I still need to check that the last start and HighHour(7) stay within kLastHour.

Tests should pin LowHour(1) = 24 and HighHour(1) = 36, that PictureDayStarts with no date matches DayStartHour for every day, and that a CST date gives local-midnight starts, including across a DST change.